The fuzz harnesses that paint a room are slow, because every painting input builds a fresh room picture with neighbours and the passability layer shown, and it also owns a new object collection. Painting should cost little enough that fuzzing keeps a good rate. Each input must stay independent of the ones before it.

Today every harness builds its own TPWObjectCollection and passes it to Analyse. When `paint` is set, Analyse builds a new TRoomPicture, turns on neighbours and PassabilityLayer, sets the first room and paints it. Setting up the neighbour layout's layers probably costs more than the whole analysis, and this harness also paints one input in 64. My plan is to keep a single shared picture and its object collection inside the analysis code, the way the editor keeps one per open level. Callers then drop the collection parameter, and this harness no longer includes object_collection.h. I am also making painting rarer here, one input in 128. LoadAndAnalyse and the header declaration need the same signature change.

The risk in sharing is that state leaks from one input to the next. After each paint I forget the room and clear the objects, so object pictures are read again every time. A paint that throws TError is still caught. A test should check that two different inputs painted one after the other give the same result as when each is painted alone.